When a pack is reached through a symlinked folder, the namespace check looks only at the path as the shell went by it. When the folder assets is typed in other letter case, Windows hides the folder's real name. Both lead to wrong or missing warnings. The check should also try the path with links followed. On Windows it should see the folders' own letter case, so that an Assets folder gets a warning to rename it.

Today foldernames takes only above, here and size. It reads the working directory's path as it was reached (GetCurrentDirectoryW on Windows) and splits off its last two parts. So a link in the path hides the real folder names, and on Windows the parts keep whatever letter case the user typed. I am adding a resolved flag. When it is set, the function asks for the path with every link followed. On Windows that goes through GetFinalPathNameByHandleW on the kept folder handle. Where that call is missing, as before Vista, it falls back to the path as reached. On Windows the parts are also given in the folders' own letter case.

The header must also say what enterfolder leaves as the working directory's path. It is the full path given, through its links, while that still leads to the folder. On the Unix side this means keeping a $PWD-like path. Callers such as listspace then change to try the reached path first and the resolved one second, and they report the assets spelling. Tests should pin down the Assets warning and a pack reached through a symlink.